The headless simulator's --png option always draws the final race frame from the race's own cameras, which sit behind each racer and look along the road. That hides what lies off to the side: the ground and sky between the road and a distant viewpoint. Picture tests need a fixed, repeatable view from beside each racer, off the road and looking back at it, in every split-screen view. The exact camera placement for each view should be printed so a test can check it. The option is called --camera-off-road, and it must not change the race itself.

Today main runs the race (or the replay), calls ReplayFinish, and then hands the path and viewport count straight to RenderRaceFramePNG. Whatever cameras the race left in g_viewportConfigArray are the ones drawn. The option machinery is a table of OptDef entries mapped to an OptKind, a switch in ParseArgs that fills SimOptions, and the Usage text plus the header comment that describe every flag. A new flag touches all four places. It takes no value, so it sits beside --load-only and --autopilot.

The view should only change after the race is over. Moving racers or feeding anything back into the simulation would alter the racer and state lines that tests compare, and could also alter a replay. So I place the cameras after ReplayFinish and just before the PNG is written, and only when both a PNG path and the flag are given. Without --png the flag does nothing.

I won't write RenderCamera fields by hand in the simulator. Instead I use a camera-side helper, PlaceRenderCamera, which takes an eye point in render-space units plus a 12-bit heading (0 is +z, 1024 is +x) and a 12-bit elevation (positive looks up). It fills the integer, world and float positions, clamps them to CAM_UNIT_LIMIT and rebuilds the view matrices. Inside, the helper stores the elevation in yaw and the negated heading in pitch. The field names are unclear, but that mapping belongs to the camera code and should stay there rather than be repeated in a tool.

For the geometry, each racer's position is fixed point, so I shift posX, posY and posZ right by 12. The render height is the negated posY. The heading is angleYaw masked with ANGLE_MASK. The eye goes 1,500 units sideways along the perpendicular to the heading, using CosA and SinA divided by 16384; I should still confirm that 16384 is their scale. The offset is to the right for views 0 and 2 and to the left for 1 and 3, chosen by vp & 1, so a four-view picture shows both sides. The eye also sits 150 units above the racer. The look direction is atan2 of the racer-minus-eye x and z, turned into 4096 steps with lround and masked. That agrees with the heading convention, since 0 points along +z. The elevation is a constant -65, tilting the view down toward the ground. The loop stops at the viewport count and never goes past four. This needs <cmath> and M_PI.

One edge case: the eye the helper uses is clamped, but the printed "camera <vp> eye ... heading ... elevation ..." line shows the values before clamping. Near the edge of the world these could differ, which is fine for the intended tracks but worth remembering. Racers at any heading work, because the mask keeps the look angle in range even when atan2 is negative.

A test should run --png --camera-off-road and check the printed line for each view. The horizontal distance from racer to eye should be about 1,500, the height 150 above the racer, the heading pointing back at the racer, and the elevation -65. It should also confirm that the racer and state lines are identical with and without the flag. Finally, it should sample pixels to show the picture contains ground and sky rather than only road. The usage text needs the flag in both the synopsis and the description.